The zone-source tests repeat themselves. A separate test for long zone names sets up its own zone folder and environment, then checks Berlin, Kolkata and New York again, even though the main table test already loads those zones. A few rows in that table also prove nothing the rows around them don't already prove. I want the long-name behaviour folded into the one table test, with the redundant rows dropped. Coverage of the behaviour should stay as it is, and the suite should get smaller and easier to read. This cleanup is part of a wider trimming of overlapping tests.

Today `ZoneAndStateFromTheCLibrary` walks a table of TZ values. Each row gives a moment, then checks the bias, the standard name, whether there are rules, the state and the shown line. It calls `SourceAt(now)` with no names. A second test, `LongNamesByZoneId`, sets TZDIR again and builds a map of long names for "Europe/Berlin" and "Asia/Kolkata". It then calls `SourceAt(kJuly, names)` for three TZ values and compares `standardName` and `daylightName`. Those three zones already appear in the first table, so the second test mostly re-loads the same files to look at one more field.

My plan is to pass a names map to `SourceAt` for every row of the table. The rows for Berlin and Kolkata then carry the long names in their expected standard name and line. A summer row that shows the daylight name in the line covers what the old `daylightName` check did for Berlin. I'll keep the map's names short, "Mid" and "Mid Summer" for Berlin and "India" with an empty daylight name for Kolkata. That way the rows still fit the table's width. For the same reason I'll shorten the Berlin row labels to "north winter" and "north summer".

I'll write a comment above the map saying that a path's id is its path below the zone folder. The Berlin rows use ":" plus `Folder().Path("Europe/Berlin")`, so they still exercise mapping a full path to the id "Europe/Berlin". The Kolkata row uses the bare name below TZDIR, so mapping a plain name is covered as well. New York, Sydney, Dublin and the rest aren't in the map, so they keep their abbreviations. That takes the place of the old "a zone the names do not know" case.

Giving the map to every row has edge cases, and I need to check them. The "no-footer" file is written from Berlin's bytes but under its own name. Its id is probably "no-footer", not "Europe/Berlin", so it should still show "CET". If it picked up "Mid", that would point to ids being derived from content instead of from the path, and the row would catch it. The UTC fallbacks (empty TZ, missing file, garbage, a folder) have no id in the map and should stay "UTC". One thing I give up is the direct `daylightName` assertion for Kolkata, where an empty long name should keep the abbreviation. Since Kolkata has no rules, the line shows only the standard name. I'm accepting that narrower check on purpose.

I'll also drop two rows that look redundant. "southern winter" for Sydney adds little beside "southern summer is in January" and the northern winter rows, which already pin the standard state. "unknown zone name is UTC" for "Foo/Bar" probably goes down the same path as "missing zone file is UTC". I'll check that both rows really reach the same fallback before removing the name-only one.

What the table must pin down after the change: long names replace both the standard name and the shown line for zones the map knows, whether TZ is a path or a name. In summer the line shows the long daylight name. Unknown ids, derived files and every UTC fallback are left untouched by the map. Other test files are being trimmed in the same spirit: a separate XDG removal test is folded into the table test, a scripted-watcher helper is inlined into its one test, and a few overlapping cases are removed. This file only needs to match that aim. I'll keep its includes and fixture as they are, because `std::map` and `ZoneNames` are already used there.